Sorting names into positions currently relies on a stable sort for each run of keys that share their first eight bytes. Stable sorting is heavier than it needs to be here, since it may need extra memory or fall back to a slower path. The output must stay the same: keys ascending, and equal keys keeping their original positions in order.

In sortedPositions, items are first bucketed by the bytes of their high word, then each run of equal high values is finished with std::stable_sort. That sort compares low first and then the full key string, and relies on stability so that duplicate keys stay in file order. The only thing stability buys is that tie order, and stable_sort usually needs a temporary buffer or a slower in-place merge. Runs can be large when many names share a long prefix.

I'll switch to std::sort and make the order total by breaking ties on position. Positions are unique, so no two items compare equal and the result is deterministic. It matches what the stable sort gave, as long as items reach this stage in position order, which the stable bucketing pass probably ensures. I'll use a single three-way compare on the strings, so equal keys aren't compared twice to detect the tie. The comment should now say the position keeps equal keys in order. Tests should cover duplicate names coming back in ascending position order, including many duplicates within one run, and keys that are equal in their first sixteen bytes but differ later.